The default database builder keeps its own copy of the table definitions: its own column struct with single-letter type codes, its own field names (sql_name, schluesselspalten, spalten, indizes), and its own code that generates CREATE TABLE and CREATE INDEX. The program's table registry, which opens and creates tables at runtime, has a separate definition and separate DDL. The two can drift apart, so a default database may differ from what the program itself would create. The default tables should be built exactly as the registry defines them, and the tests should follow that.

Today `demo_tabelle` carries `sql_name`, `schluesselspalten`, `spalten` of type `demo_spalte` with a char `typ` ('T', 'R', 'I', 'L', 'D', 'M') and `breite`, plus named `indizes`. The builder has its own `sql_typ` for `demo_spalte` and its own `erzeuge_tabellen_sql`. Meanwhile `tabelle::oeffne` assembles CREATE TABLE, PRIMARY KEY and CREATE INDEX inline from `tabellen_def`. So there are two schema models and two DDL generators. Tests built on the demo structs check the builder's own view of the schema, not the registry's.

I keep `demo_tabelle` as a thin pair: the registry key, which is also the file stem, and a `tabellen_def def`. I considered converting between the two shapes, but that would keep two type vocabularies alive, so I am not doing it. The DDL moves into a shared `tabellen_ddl(def)` that `tabelle::oeffne` wraps in BEGIN/COMMIT and that the builder can use directly. `binde_feld` then takes a `spalten_def` and checks `ist_text(s.typ)`. The length limit applies only to `spaltentyp::text` with `breite > 0`. A zero width presumably means no limit, which is an edge the old 'T' check never had. The number-reading helpers leave `tabelle` for a shared header, probably so the builder can reuse them. `addiere_default` switches from `sql_name_quoten` to `sql_bezeichner`. The header comment about schema.txt goes.

In the tests, every `t.sql_name` and `t.spalten` becomes `t.def.sql_name` and `t.def.spalten`. The quoting test builds its table with `def.schluessel` and `spaltentyp::text`, `real` and `integer` instead of char codes. It should still pin down that quoting, NULL versus empty text, an embedded newline, and the value -2147483648 survive unchanged. The units test should still find every "ein…" column value in the units table.